The service can end up with two different room maps: the PMS section can name a rooms file under `pms.rooms`, and the top-level `[rooms]` table can name one under `file`. Nothing makes these agree, so a room number sent by the PMS could be placed differently from one handled elsewhere in keycardd. I want one room map for the whole service. `pms.rooms` should supply it when `[rooms]` names no file. Naming the same file in both places is fine. Two different files should be refused with a config error. A rooms file that cannot be read should be reported at its line in the config file.

As I understand it, the PMS extension reads its own `rooms` key, and `[rooms] file` fills the service-wide `Config::rooms`. The two are probably resolved apart from each other, so the encoders fed by the PMS may use a map the rest of keycardd never sees. The fix belongs where `parse_config` assembles the `Config`. After the keys from `config_keys({pms_extension()})` are read, there should be one `RoomMap` in `Config::rooms`, and the PMS uses that map instead of keeping its own.

I'd merge rather than drop one key. Existing configs that only set `pms.rooms` keep working. A config that names the same file in both places is harmless. When the two names differ, I refuse the config instead of picking a winner, because silently preferring one file would mean a wrong floor or room on a key. The message should say the config "name two rooms files", so an operator can see what to fix. I compare the paths after resolving them, and relative names resolve against the config file's folder. That way "rooms.csv" written under `[rooms]` and under `[pms]` counts as the same file.

A missing or unreadable file needs care. The error should carry the config file name, the line of the key that named the file, and the key itself, for example `keycardd.toml:2: rooms.file: ` followed by the reason. It must not be a bare I/O failure without a location. This should hold even when no `[pms]` table is present, so the file check cannot depend on the PMS extension being configured.

The test writes two small CSV files into a folder under the temp directory and points a config path into that folder. It should pin down four things. With only `pms.rooms`, room 1205 gets floor 7 from the file, not the built-in rule's 12. Naming the same file in both places gives the same result. Two different files are rejected with the wording above. A missing file is reported at `keycardd.toml:2: rooms.file: `. The test includes `config.h` and `pms/module.h` so it can build the full key set.